When an editing step fails because it would break a document rule, such as a cell's bound on how many elements it holds, the step is taken back whole. Yet the user may see alerts raised partway through it. Alerts raised while such a step runs should be dropped. Once the step ends, the user should be told why it failed.

Today CtrlContext::show_alert sends every message straight to the main window's alert. Without a window it gives a warning and shows the alert once a window is set. It has no idea whether the workspace is inside a step that has failed for a rule of the document. So messages raised by parts of that step still reach the user, even though the step is undone whole and those messages describe work that never stands. The workspace already says when a step has failed through ModelWorkspace::get_step_failure(). It also has a signal_step_failed() that, going by the header comment, fires once the failed step has ended and carries its message.

I will keep show_alert as the one place alerts go through. It returns early while get_step_failure() is non-empty. I will connect signal_step_failed to show_alert and keep the connection in a new ScopedConnection member, m_ws_step_failed, beside m_ws_updated. One thing needs checking: when the signal fires, the failure state must already be cleared, or the early return will also swallow the one message the user should see. The header comment needs updating to match. The random-script tests are gaining crowded starting documents, with cell (1, 1) at its bound. A test should pin down that a step refused at the bound brings up exactly one alert, the reason it failed, and that the document comes back unchanged.